The clips part of the show does nothing at set-up today. Its init is empty, and its draw only covers the clock and the time map. None of the paper, the patterns, the thorn model, the cut-out pictures, the walking-figure mesh sequences or the shader programs get loaded, so the part cannot render its scenes or the post-processing look. Set-up should load the whole show and report progress on the loading screen. It should name any picture the scenes need but cannot find at load time, rather than leave a blank in the middle of the show.

Right now Part_Clips only keeps a TimeMap, the tempo, the raw time, fttime, the time-map flag and a frame counter. init() is an empty body, so there are no textures, meshes or programs for draw() to use. The scenes need the paper and three tiling patterns, the thorn PLY as a display list, 96 named cut-outs in a registry, and six mesh sequences of the walking and nude figures. They also need five programs: blur, post-process, final, clip and object. The header has to declare all of this state, together with the camera vectors and the MV/MP matrices that get uploaded to the shaders.

I'm splitting set-up into loadPictures, loadFigures and buildShaders, run in that order from init(). The reason is that buildShaders also has to run again every frame while Space is held, so shaders can be live-edited, and it needs to be callable on its own. Every path is built from a single SHOW_DATA_DIR prefix joined to a relative path exactly as written. That way the data root can change in one place. The clip program and the paper texture live in the TextureRegistry rather than on the part, because the scenes reach them through the registry. moonTexture is declared but deliberately never loaded, and the post-process samples texture 0 in its place. I'll write that down so nobody "fixes" it by accident. createRenderTargets also stops being static, probably so this part can rebuild its targets.

Missing pictures are the edge case that matters most. After registration I compare the keys the scenes draw against the registry and print each missing one to stderr. The three patterns get GL_REPEAT only if they actually loaded. A test should pin down a few things: missingSceneKeys returns an empty list when all 96 images are present, it names exactly the key that was removed when one is missing, and the data paths are the prefix and the relative path concatenated without any changes.